The command line decides on its own where an output path leads when it checks that two pictures in one call do not write the same file, or that a picture is not overwritten by its own output. The file writer makes that decision separately, so the two can drift apart, especially for symbolic links. The wording of the picture limits shown on rejection is also copied in several places: the command line, the info report and the window. There should be one answer to "where does this output go" and one text for the limits, used everywhere.

Right now the command-line code keeps its own `Destination` and `destinationOf`. It lstats the target: a missing name gives the path and no file id, a plain entry gives the path and its device and inode, and a link gives `replacedFile(path)` plus `fileId(path)`. `OutputFile` does its own lstat/stat walk to decide whether to replace, write in place, refuse a folder, or fail. These are two readings of the same path, written twice. The clash check in `OutputsOfCall` is only sound if it keys on the file the writer will really replace, so any drift between them makes that check wrong. Any lstat error other than a missing name is also quietly treated as "nothing there" by `destinationOf`.

The writer's side is moving to a shared `outputDestination` that returns an `OutputDestination`. It holds the replaced file (links resolved through `replacedFile`), the id of what exists now, its mode, owner and group, its kind (replaced, in place, folder) and any error. `replacedFile` goes back into the writer's anonymous namespace, so this file can no longer call it. That makes the choice for me. I drop my local struct and function and the `<sys/stat.h>` include, and call `outputDestination(target)` in `eachPicture`. `OutputsOfCall::owner` and `claim` key on `destination.file`. The convert and prepare steps compare `destination.existing` against the picture's id and pass it to `isStandardOutput`. The step callback signature changes to match. I could have kept my own helper and just called the writer's pieces, but that keeps two definitions alive, and the point is that the clash check asks exactly what `OutputFile` will do.

Edge cases matter here. For a link whose target exists, `existing` is the id after following the link, as before. So "is the picture itself" still catches a link that points at the bitmap, and a link to /dev/stdout still reaches the standard-output path. When the stat fails with something other than ENOENT, `outputDestination` now records an error instead of inventing an empty destination. The error is not thrown from here, so `OutputFile` still reports "cannot be created" with its reason. A looping chain that stat reports as ELOOP lands in that same error path, not in a throw from `replacedFile` during the clash check. I should make sure that message still reads sensibly.

The limits sentence is the second duplicate. This file, the info report and the window each hold a copy, and the window already builds its own from `kPictureWidth` and `kPictureHeight`. With `limitsMessage` taking an optional line break, I replace `kLimits` here with `limitsMessage()`, and the window passes "\r\n" to keep its break after "and ". `onColor` likewise moves to the shared `quellbit::onColor(palette0, palette1, inverse)`, so the GUI and CLI can no longer disagree on which palette entry becomes 1 bits. The local wrapper keeps reading the "inverse" option.

Two smaller cleanups ride along. `defaultDataPath` splits the path at the last slash by hand. I hand it to `dataFilePathFor(picture)` instead, but I need to check that this still gives "." as the folder for a bare name and keeps the folder exactly as given. The FileId constructions drop their `dev_t`/`ino_t` casts from `device()` and `inode()`. I need to confirm those return types now match FileId's fields without narrowing.

Tests should pin down several things. Two pictures whose outputs are a link and the file it points at are refused as the same output. An output that is the picture itself, directly or through a link, is refused in both convert and prepare. A dangling link is claimed by its final target. The rejection text on the command line, in the info report and in the window (with its line break) is character for character the old sentence. The default data path for "pics/logo.bmp" and for a bare name stays unchanged.